The gfx command's tests carry their own copy of the code that runs the vantari command line in-process and captures its exit code, standard output and standard error. The patch command's tests carry another copy, so the two drift apart. The gfx failure test is also a long, repetitive run of calls. Its usage errors are checked only for exit code 2, never for the message. It checks that a refused encode leaves the ROM alone only by comparing file size. The tests should share one harness, and every refusal should pin down both its exit code and the start of its message. The ROM should be proven byte-for-byte unchanged.

The gfx test file defines a `Result` struct, a `Slurp` that rewinds a temp file and reads it into a string, and a `Vantari` wrapper. The wrapper builds a `cli::Io` from three temp files, calls `cli::Main`, and returns the code and both streams. The patch tests have nearly the same code under the name `Outcome`. That file is also moving to a shared run helper. So I drop the local copy here, include the shared header, and rename the local variable type from `Result` to `Outcome` in each test. The old wrapper here could feed a string to standard input, but no gfx test ever passes one. The decode-from-"-" case only needs stdin to be empty. So I lose nothing by using the shared helper. It still needs a look to confirm it accepts a `std::vector<std::string>`, since that is how the table loop calls it, while the patch tests pass brace lists.

`FailuresAreReported` is the real work. Today it checks each refusal in its own paragraph. Some cases compare the whole error text and one compares only a prefix. Some check nothing but the exit code. The exit-2 cases sit in a separate loop that reports only the argument count when one fails, so a failure there is hard to trace. I want one table of cases. Each row holds the arguments after "gfx", the expected code, and the expected start of standard error. The loop inserts "gfx" in front, runs the command, and checks both the code and `r.err.rfind(c.err, 0) == 0`. A prefix match covers both kinds of case. Full messages end in "\n", so matching them as a prefix is in effect exact. The "cannot open" message carries an OS-dependent reason after the colon, so it can only be matched as a prefix. Rows where I don't want to fix wording use an empty prefix, which matches anything but still pins the code.

For the exit-2 rows, every case should now show that it got usage text: each must begin with "usage: vantari gfx". That is a real gain, because today a command line the parser rejects for the wrong reason, say a crash path that happens to return 2, would still pass. Putting the failing `r.err` into the streamed message also makes a failed row show what actually came out.

Some things each case used to check right after it ran now move to the end, once for all cases. The decode rows that name an output all write to the same `x.bmp`, so after the loop I assert it does not exist. I also assert that `gone.gba` was never created, since an encode into a missing ROM must not make one. The old check compared only `rom.gba`'s size to `demo_->bytes.size()`. An encode at an offset past the end could leave the size alone and still overwrite bytes. So I compare the whole file to the demo bytes.

I build the two sample images in one line each, `odd.bmp` at 60 by 64 and `fine.bmp` at 8 by 8, both 4-bit, before the table. That way the encode rows can refer to them. `gone` and `bmp` become local strings so the rows stay short.

I add a comment above the test stating the contract: refusals exit 1 with their reason, or 2 for a command line the tool cannot take, and none of them creates an output or a ROM or changes the ROM. The other tests only change the name of the result type. Their assertions stay as they are.